When a screen reader lands on the live ip/qp graph in the graph window, it announces only that there is a chart. It should also say the newest ip and qp values and the time they were taken. Users who cannot see the plot need that reading while a capture runs.

Today TGraphForm::refreshChart takes new points and redraws ip_series and qp_series. Nothing is put on chart_view for assistive technology, so its accessible interface has no description, and nothing outside the drawn plot tells a listener what the values are. I will keep the last ip and qp point taken in takeNewPoints and clear it when the capture is reset. From that I build a description such as "newest ip 30 and qp 31 at 6.0 ms" and set it on chart_view. The description stays empty while there are no points. I could set it on every refresh tick, but during a live capture that would flood the screen reader. So I limit updates to about twice a second while live, do one last update when the capture stops, and skip the update when the text has not changed.

The winds window gets the same kind of description for its profile plot. It lives in another file.

In the existing GraphForm test, after the fourth point at (6, 30) with qp 31, I will query the accessible interface of chart_view. The test checks that the interface is not null and that its Description text is exactly "newest ip 30 and qp 31 at 6.0 ms". That text depends on the first refresh after new points not being throttled.